The address-data page's record list (lvAddrData) is moving from a QTreeWidget to a model-backed QTreeView, like the other record pages. The foreign-CSV import tests still read the list through QTreeWidget item calls: topLevelItem, headerItem, topLevelItemCount and per-item setCheckState. Those calls will no longer compile or apply. The tests need to keep checking the same things through the list's model: the Action column caption, the per-row preview text, unchecking a row, and an empty list for a titles-only file. Without that, the preview coverage is lost.

Today these foreign-CSV tests treat fmAddrData->lvAddrData as a QTreeWidget. They find the Action column from columnCount() minus one and read its caption with headerItem()->text. They uncheck Dee with topLevelItem(4)->setCheckState(0, Qt::Unchecked), read that row's action text from topLevelItem(4), and count rows with topLevelItemCount(). Once the list becomes a QTreeView, none of those members exist. The sibling test files are switching to model access in the same way: the shared fixture gains helpers that take a QAbstractItemView and go through model(), namely RowCount, CellText, ColumnCaption, SetRowCheck, RowCheck and RowData, and Captions now takes any view.

I use those helpers instead of casting to the concrete model or reaching for a widget-specific API, so the tests do not depend on how the page builds its model. The column count comes from model()->columnCount(), because a view has no columnCount of its own. SetRowCheck calls setData with Qt::CheckStateRole on column 0, which works like clicking the check box. The model has to emit a change for the preview label to recount after processEvents, and the page probably connects to that; that still needs a look. The rows are addressed by model row, so index 4 still has to mean Dee in load order, just as the old code assumed.

The assertions stay the same: "Action" is the last column, the five action captions appear in order, the counts go from "2 to add" to "1 to add" after unchecking Dee, that row's action cell is empty, and a titles-only file gives zero rows.